The alert window test and the sensor window test each have their own copy of the same code. That code reads the simulator's command history, filters it by command letter, and formats it. The two copies can drift apart. Tests should get this filtered, formatted command list, and the command count, from the simulator helper in one place.

Right now AlertWindowTest::alertCommands asks rig->sim.state() for the "commands" array. It walks the array from index `from`, keeps entries whose "cmd" is "J" or "j", and builds letter + values joined by "," + ",". SensorWindowTest::sensorCommands does the same thing for "R"/"r". Both tests also repeat commandCount() as the size of that array. I'll move both functions into SimProcess as commandCount() and commandsSince(from, letters). `letters` is a string of accepted single-letter commands, so each test shrinks to a one-line forward. An alternative is a shared test base class, but SimProcess already owns state() and the dump format, so the helper fits better there.

One edge case: with letters.contains(letter), an empty "cmd" would match any letter set. I should probably check that every command always has a letter. The output format must stay exactly the same, so the existing expected strings like "J…," and "R 32," still pass unchanged. The header comment should document that format.